The row writer builds its JSON lines with its own private key-ordered JSON builder. Other places in the tool, such as supply status output and the serve command, also need JSON objects whose keys stay in the order written. Each of them would otherwise write its own builder. There should be one shared way to write ordered JSON, and the row writer's output should not change.

RowWriter::jsonLine uses a file-local OrderedJson class. It appends `"key":value` pairs to a byte array that opens with `{`. It escapes text by serialising a one-entry QJsonObject to Compact form and cutting off the wrapper: `.mid(5)` drops `{"v":` and `.chopped(1)` drops the closing brace. close() adds the final `}`. This works, but it only lives in this file. The supply code now wants the same thing for statusJson. It gains a shared JsonObject with number, text, textOrNull, boolean, null and a chainable raw, plus its own jsonString escaper. So I delete OrderedJson and use JsonObject. The calls keep their names (text, number, boolean, null). The only change is that close() becomes toJson(), which I expect to return the text with the brace closed.

The risk is in the escaping. jsonString escapes `"` and `\`, and writes control characters below 0x20 as `\uXXXX`. QJsonDocument used short forms such as `\n`, so a time or label that holds a control character would now come out different, though still valid JSON. A test should pin one jsonLine for a sample row, with key order, number formatting and null point. It should also check a string that has quotes, backslashes and a control character, to confirm the output is valid JSON.